The dossier view currently carries the announced-TEG verdict itself: it judges the verdict and hands over the insurance's annual rate texts. Meanwhile the view is becoming a plain table of screen texts and panels. The report's verdict block also bundles the insurance's own annual rate into the verdict. I want the verdict's knowledge kept with the verdict, where it can be tested without the screen. That covers judging the shown TEG, the green and red lines the screen paints, and whether a verdict is shown at all. The insurance rate should be its own report lines.

Today the report writer gets the verdict from `view.shownVerdict()` and the insurance texts from `view.insuranceRateTexts()`. It passes both to `verdictReportLines`, which appends "TAUX ANNUEL EFFECTIF DE L'ASSURANCE:" and the PROPORTIONNEL/ACTUARIEL line after the verdict. So the view header has to include the verdict module, and the verdict function has to know about insurance. With the view now exposing `text(DossierText)` and `shown(DossierPanel)`, I can invert the dependency. The verdict module includes the view and reads the announced TEG field plus the `TegProportional` and `TegActuarial` texts, instead of the view reaching into verdict logic.

I'm adding three functions. `judgeShownTeg` runs `judgeAnnouncedTeg` on those three texts. `shownVerdict` returns none unless the Verdict panel is shown, and otherwise judges again from the current texts. Hiding the panel when a judged text changes is probably handled elsewhere, and that needs a look. `verdictLines` returns two toned lines, PROPORTIONNEL then ACTUARIEL, green when `exact()` holds and red otherwise. When the announcement is not Given, it returns the nothing-to-compare line uncoloured and leaves the second line empty. Returning a fixed array keeps the screen's two labels simple.

Splitting out `insuranceRateReportLines` removes the insurance parameters from `verdictReportLines`. The report writer, and any other caller, must now append both blocks, and I should keep the insurance lines after the verdict, still only when a verdict is shown. Tests should pin the tones for exact and inexact rates and the single uncoloured line. They should check that `shownVerdict` is empty with the panel hidden, and that the verdict block no longer ends with the insurance heading.